When Kernwell runs as a service account with no HOME set, such as nobody, whose home is /nonexistent, it has nowhere sensible to keep its library. Today such a user can end up with a library that does not stay put between calls: each process may keep its files in its own fresh folder, so a campaign created in one call is missing from the next. Each call should use the same /tmp/kernwell-<uid> folder, private to that user. If another user already holds that name, every call should refuse, say why, and keep nothing anywhere else.

Two things decide where a user without HOME keeps the library. The first is account_home. It takes pw_dir from the password database and accepts it whenever it is absolute and valid UTF-8. It never checks that the folder exists or that the user can write to it. A service account naming "/nonexistent", or "/" (a home that is not its own), therefore still counts as a home, and the data directory probably lands somewhere that cannot be created. I want account_home to stat the path, require a directory and require write access, and return nullopt otherwise. That lets the fallback below the shared temporary folder take over.

The second is private_folder. It claims parent/kernwell-<euid> if it can. Otherwise it makes, once per process, a mkdtemp folder named usual-XXXXXX, prints a note saying it is using that folder, and falls back to /dev/null/kernwell if mkdtemp fails. The once-per-process fresh name is exactly the fault for a command-line tool. Every invocation is a new process, so every call gets a different unguessable folder and its own empty library. I could look for a stable alternative name instead, but any predictable name in a shared folder can be planted the same way the usual one was. So the honest answer is to return a path below which nothing can be made, kNoFolder, and say once on stderr why. The message should name the folder, say Kernwell has nowhere to keep its library, and suggest setting XDG_DATA_HOME or HOME. A std::once_flag keeps it to a single line per process. The existing PrivateFolder unit test has to change to match. Each planted case should now yield kNoFolder, create_directories below it should fail, the victim folder should stay empty, and nothing else should appear in the temporary parent.

The claimed folder must also be mode 0700. A make_data_directory helper should create the parent folders and then mkdir the last component with 0700. I still need to check where it is called and how a command turns an impossible save or read into exit status 1, because the test expects status 1 for both a read (campaigns) and a write (create_campaign).

The real test is end to end, run as nobody through the kernwell executable. It needs root, because it switches user and creates the folder as another owner, so it skips otherwise. It also skips if /tmp/kernwell-<uid> already exists, since that folder is not ours to remove. Each call runs through env -i with only PATH set and cd / first, so no HOME leaks in. The output goes to a folder handed over to nobody.

The first half creates campaigns one, two and three in separate calls. A separate list call must show all three names, which proves the library is the same across processes. Afterwards lstat of the folder must show nobody's uid and mode 0700. The second half has root create the folder with owner-only permissions. Both calls must then exit 1 with the message on stderr, and the folder must still be empty. Both halves clean up the folder.